The full-text alpha buffer still sits in the resident-masks record, although that record is meant only for areas not yet built. The full-text area should own its alpha buffer, with its own load and free, and set-up failure should still leave it unallocated.

Right now gResident.fullTextAlpha is a ResidentBuf. Set-up allocates it in LoadResidentResources through AllocResidentBuf with FULLTEXT_ALPHA_SIZE, which is screen width times screen height, and FreeResidentMasks frees it. The header comment says each field moves out to its area's own record once that area is built. The full-text area now exists, so the buffer should move to text/fulltext. It gets its own allocate and free there, the same way the weather sheets, menu-bg mask and cursor mask are handled. I drop the field and the size constant from the resident header and fix the comment. FreeResidentResources calls the new free next to FreeWeatherSheets, and the allocation takes the place of the old AllocResidentBuf check.

The set-up failure test currently checks gResident.fullTextAlpha.raw. It should check the full-text module's own pointer, gFullTextAlpha, and expect it to be null after a missing resident picture. That means the free has to reset the pointer, and it probably also has to be harmless when nothing was allocated, because teardown may run after a partial set-up.